The scrape benchmark does not measure what a scrape of GET /metrics costs. It times only the four service families at fleet size (8,000 label sets). A real scrape also writes the agent's health families, the framework's scrape-time families, and the process metrics. So the timing, the byte count and the ratio against the Prometheus C++ client all understate real work.

The benchmark should expose every family a running agent serves, with realistic series, and time the client serializer on an identical copy. The output should also report how many families the scrape covers, so the numbers can be read in context.

Today runScrape defines zep_messages_total, zep_faults_total, zep_elapsed_seconds and zep_message_length_bytes over the label sets from labelSets(). It fills them one label set at a time. In the same loop it fills four hand-built prometheus::Registry families with the same values: each counter increment and histogram observation is written twice. It then times both serializers and prints label_sets, scrapes, milliseconds, bytes and the ratio. Nothing else in the agent's registry has series, and the client registry knows only those four families. The comparison is fair but narrow. It leaves out the health families, the framework's families, and the process_* lines that a real exposition carries.

To widen it, the agent registry first needs the series a running agent has. I will write a helper that calls m::Expose(m::Format::kPrometheus) once, so the framework's scrape-time families get defined. It then gives series to the health families:
- every cause of zep_records_rejected_total and every reason of zep_records_dropped_total;
- zep_api_requests_total over the operator API routes, with a 201 and a 404 besides the 200s;
- two history tables through m::HistoryTable;
- one observation in zep_dispatcher_pass_seconds;
- the held-lines, held-buckets and lag gauges.

The alias m needs to move to namespace scope so these helpers can use it.

I could keep hand-writing the client side family by family, but that list would drift from the agent registry as families are added. Instead I will build the client registry after everything is defined. A mirror function walks m::ForEachFamily and copies each family by kind, with the same name, help, label names and values. Counters get Increment of the counter value and gauges get Set. Histograms are added with the family's bounds and filled with ObserveMultiple, from per-bucket counts over bounds().size()+1 buckets and the histogram's sum. One thing still needs a look: the client's ObserveMultiple expects non-cumulative bucket increments, so BucketCount(i) must be a per-bucket count. If it is cumulative, the mirrored buckets would be inflated. Copying values also removes the duplicated per-observation writes from the main loop.

The process_* metrics are not registry families. The exposition adds them at scrape time, so the mirror adds them by hand: process_cpu_seconds_total as a counter, plus five gauges (resident and virtual memory, open and max fds, start time). That is why the printed family count is the ForEachFamily count plus 6. The client side also needs prometheus/gauge.h.

Ordering matters. Mirroring has to happen after both the service loop and the health helper, or the client holds fewer series and the ratio is skewed. Families without labels, such as the gauges and the pass histogram, map to empty prometheus::Labels through the same index-by-index lambda. The health families are defined with empty help text, which both sides then carry alike.

To check the change, I will confirm that registry_bytes and client_bytes stay close. Both sides should hold the same families and series count, with only formatting differences between them. I will also diff one exposition from each side by family and series, so a family missing from the mirror, or a histogram with wrong bucket counts, shows up as a mismatch rather than as a faster ratio.